A number object is stored in every result entry and every argument, yet each one carries fields that most numbers never use: two scratch buffer pointers with their sizes, a pointer for the layout check's findings, and a full byte for each flag. Containers of numbers pay for all of this even when the numbers never compute. Please make an idle number smaller without changing any results, error text or status codes. Also, the code that sizes the digit buffer before filling it with a run of digits should follow one rule instead of repeating its own arithmetic in several places.

Today a MyNumeric holds pbBuff, pbSubBuff and pbTempBuff as separate unique_ptrs, plus SubBuffSize and TempBuffSize, an ErrorText unique_ptr, five uint8_t flags and a virtual destructor. Only the main buffer is needed by a number that has never run an operation. The sub and temp buffers come into use with GetLargeBuffInThree, Mul, Div and FloatToNormal. ErrorText is filled only when VerifyLayout finds problems. So every idle number carries three pointers and two sizes it has no use for, and a vtable pointer as well, though nothing seems to need the class to be polymorphic.

My plan is to put the rarely used state behind one pointer, a Scratch record holding sub, temp, subSize, tempSize and errorText. EnsureScratch creates it the first time something needs it. I also considered keeping the three unique_ptrs and only packing the flags, but the pointers are most of the cost. Keeping errorText as its own heap string inside the record would only add a second indirection. The flags become one-bit bit fields, and the destructor stops being virtual. That last step still needs a check that no class derives from MyNumeric or deletes it through a base pointer.

Reads go through const accessors: SubBuff(), TempBuff(), SubBuffSize() and TempBuffSize(). Each returns null or 0 when no record exists. This keeps GetParam, TraceParameter and the buffer checks in GetLargeBuffInThree unchanged in meaning, because a number without a record still reports zero sizes and null pointers. GetErrorText returns the static empty string when there is no record. It also returns an empty string when the record exists but its text is empty, which matches the old behaviour of having no ErrorText. VerifyLayout now clears the text only if a record exists, so a check that finds nothing does not allocate.

Creating the record can throw std::bad_alloc, and there are two edge cases to handle. In GetLargeBuffInThree, EnsureScratch runs inside the existing try block before the fresh buffer is allocated, so a failure there falls into the same no-memory path. In VerifyLayout, I catch bad_alloc around storing the findings. The caller still gets the failure count and only loses the text. The copy constructor copies the text only when it is non-empty. operator= drops just the scratch buffers on failure and keeps the findings. Swap cannot pass bit fields to std::swap, so it swaps the flags by hand through a small array, then swaps scratch_ as a whole.

I also want the buffer-sizing rule in one place. SetSaturatedNines currently uses std::min(count + 10, kBuffLimit), and SetDigitsMsdFirst checks total + 10 against kBuffLimit and then asks for total + 10. Both now call mynum::RunBufferSize. SetDigitsMsdFirst rejects totals above kMaxDigits, the same bound SetSaturatedNines already uses for its count. I should confirm that RunBufferSize of any count up to kMaxDigits stays within kBuffLimit, so that the earlier too-large check and the later allocation agree. The callers that use the scratch buffers directly, Mul, Div and both FloatToNormal paths, switch to the accessors. They only run after a successful EnsureSubBuff or the temp equivalent, so the pointer is non-null at that point.

Tests should check that sizeof(MyNumeric) shrinks. GetParam on a fresh number should report null sub and temp buffers with zero sizes. A failing VerifyLayout's text should survive copy, swap and move, and a clean VerifyLayout should leave GetErrorText empty. Swap should exchange all five flags correctly. SetDigitsMsdFirst should succeed at exactly kMaxDigits total digits and return kTooLarge one digit above. Mul, Div and FloatToNormal should give the same results as before on a number that starts without scratch buffers.